On Wine, the slider's circular thumb shows stray white pixels at its left edge, just outside the rim. The white fill and the glow drawn on top should cover exactly the same pixels, so the thumb looks the same clean circle everywhere, Windows and Wine alike.

PaintSlider builds an ellipse path for the thumb, fills it white through FillSolid, then fills the same path with a PathGradientBrush for the glow. Where the smoothing mode is not honoured, as on Wine, a solid brush seems to rasterise an ellipse by different rules than a path gradient does. The white ground ends up slightly larger at the circle's left corners and peeks out beside the rim. Changing the smoothing mode or insetting the ellipse would not reliably line up two different fill rules. Painting the ground with the same kind of brush, built from the same path, should make both fills cover identical pixels.

So I fill the ground with a PathGradientBrush whose centre and surround colours are both opaque kWhite. That gives the same appearance on Windows while matching the glow's coverage. If CreateFromPath fails, the ground is skipped, mirroring how the glow already guards its own creation. A comment explains why the brush type matters. A test should render the thumb and check that no white appears outside the glow's footprint, especially at the left edge.